The twfront tool can print a file's tokens, but nothing reports whether the tokenizer alone accepts a file in the parser's strict setting. I want a "twfront lex" subcommand. It should print "ok" or the one tokenizer error, as line:offset plus message, placed where compile() would report it. That lets tokenizer errors be checked on their own, apart from parsing.

The existing tokens subcommand writes out the token stream and does not answer whether tokenization succeeds the way the parser runs it. I am adding a lex subcommand next to it and registering it with TWFRONT_SUBCOMMAND, using lex_strict as the function name. I name it that way so it cannot clash with the lex namespace. The Lexer is templated on a sink, and I only need the result, so I give it a CountSink that counts the tokens pushed and drops them. That costs less than collecting them. I construct the lexer with the version index taken from opts.minor. I pass the two trailing flags as true, which I take to mean the strict, byte-column mode the parser uses; I should confirm that against the Lexer constructor. run() returns an optional error, and I print its line, offset and message.

This differs from the new dump subcommand. dump goes through syntax_error_tuple, which converts columns, and dump itself handles the line-0 "too deep" case. Here I print the lexer's own byte offset unchanged. A test should pin this down: a known bad token gives the expected line and byte offset, a file containing multibyte characters before the error shows a byte column, and a clean file prints "ok".